When I reopen a saved conversation from the tray panel and keep asking questions in the chat window, those questions do not reliably continue that conversation. They should be sent with the reopened exchange as context and be saved back into the same conversation, keeping its own screenshot. If I open a different conversation from the panel while the chat is still open, the one on screen should be saved first. No extra conversations should appear in the list. Right now history gets split or mislabelled, and follow-ups lose the context of what was asked before.

Today the store works out what to save from whatever is around at save time. The screenshot comes from the chat window, or failing that from the last capture. After a save, `currentConversation()` goes back to empty. That holds up for a fresh capture, but not for a conversation reopened through `MenuBarView::openConversation`. A follow-up asked there has nothing tying it to the conversation it belongs to, so the next save probably produces a new entry rather than extending the old one. The screenshot is picked up from wherever it happens to be, not from the conversation itself. Switching to another saved conversation while the chat is open is the sharpest case: the unsaved follow-ups of the first one have to land in the first one, with its picture, before the second one replaces what is shown.

The fix I have in mind is to make the current conversation an explicit thing that begins with its screenshot and keeps its identity. A capture's path begins one. Reopening a saved conversation makes that conversation current. After a save, the current conversation is the saved one, matched by id, so later saves update it in place. I prefer this to keeping the screenshot lookup that puts the chat window ahead of the last capture. That order is exactly what lets a screenshot drift from its conversation, so the test that pinned it has to go. Other tests that built saved conversations by saving, saving again and resetting shared state should instead save each conversation with its own image. The test that cleared the chat should save the current conversation rather than loading a hand-built copy.

The test here drives the whole road against the fake AI service, with scoped endpoints and an API key set in the defaults. It stores two conversations. "Red" has four messages and a red PNG. "Green" has two messages, a green PNG and an earlier timestamp. It then opens Red from the panel and asks a question. The prompt in the first chat-completions request, read from the first content part of the first message, must contain "Original question: Question 1\n" and "Previous AI response: Answer 2\n". That shows the reopened exchange is sent as context.

Next it opens Green while the chat is still open. At that moment Red, as stored, must already have "About red?" as its fifth message. I check this through a fresh `ConversationManager` reading `UserDefaults::standard()`, the way a new start of the program would, so it proves the data reached the defaults file and not only memory. The question asked in Green must carry "Previous AI response: Answer 1\n". Closing the window the way Escape does should save Green.

At the end the store must still hold exactly two conversations. Red has six messages and still its red PNG. Green reads "Question 1", "Answer 1", "About green?" and then the fake's reply, whose text I take from the stored list itself rather than hard-coding it. Green keeps its green PNG. Small helpers do the comparing: one fills an image with a colour, one finds a stored conversation by title, and one lists message contents, tolerating a missing conversation.

Because this test sets an API key and leaves conversations and a current conversation behind, the fixture should reset the shared objects in `TearDown` as well as in `SetUp`. Each ask waits until the chat is no longer processing before the next step, with a bound of ten seconds. That keeps the order of requests certain, so indexing the recorded requests by position is sound.